When an INI or text-file action creates a settings file, the install record lists it as an ordinary copied file. Uninstalling one product then deletes the whole file, even when other products' lines are still in it. Folders created for the file are not recorded, so they stay behind. A product that adds lines to a file another product created through its own lines is not recorded as sharing it. The record should show which files and folders were made by lines, and which lines belong to each product. Then each uninstall removes only its own lines, and the last one to go removes the file and folders.

Today, when IniFileAction or TextFileAction creates a file that did not exist, the install record gets it as UninstallLog::ItemFile. The record is written to the journal before the file changes, and the existing test checks exactly that ordering. A file that was already there is not recorded at all. Removal treats an ItemFile entry as the product's own file and deletes it whole. That is wrong for a shared settings file such as a vendor INI under a common folder, where several products each add a key or a list value.

I want the record to describe the file differently. A file made by INI lines goes in as ItemIniLinesFile, and one made by text lines as ItemLinesFile, never as ItemFile. Each folder created on the way to it goes in as ItemMadeFolder, listed from the outermost down. The folder that was already there is not listed. For INI actions the line itself is recorded as well. A key set becomes an ItemIniKey entry of the form file|section|key. A value appended to a list becomes an ItemIniValue entry that also carries the separator and the value, such as ";Print", or ",Print" when no separator is given. Text lines get no separate entry. The removal side, probably in the Killer and the new lines-file code, can then take out one product's lines and drop the file and folders only when nothing else is left.

Joining is the subtle part. When the file exists and another product's record lists it as a lines file, this product should list the same file, the same made folders, and its own line. That way whichever product is removed last takes the file. When the other record lists the file as ItemFile, or nobody lists it, I record nothing. The file belongs to someone else or to the user, and the product must not claim it. Appending a value that is already in the list changes nothing. It counts as the product's own only when another product lists that value as added by its own line. If the value is there but nobody lists it, nothing is recorded, not even the file. I considered simply keeping ItemFile and teaching removal to look inside the file. That would lose the distinction between a copied file and one built from lines, and the record would no longer say who owns which line.

Ordering still matters. Everything the action records, including the folder entries, must reach the journal before any folder or file is created or changed. If the journal write fails, the action must fail and leave the disk untouched. No folders and no new file should exist, a joined file should keep its old contents, and no lines-file, folder, key or value entries should remain in the record.

For tests, I adjust the existing table so each case states the type it is listed as, and assert that ItemFile stays empty. A new test performs each kind of action into a fresh two-level folder under an existing C:\Common. It checks the file type, the folders in order, and the line entry, then removes the C:\Common\Vendor folder. A second table covers joining. It sets up a record for product P2 with listings per case, performs the action as P1, and compares every entry recorded across the five types against what is expected. It also expects the folders exactly when anything is listed.

A third test uses WINSHIM_FAULT=failonce:1 so that the journal write, which is the action's first change, fails. It covers a key, a value and a text line, each both with no file and joined. It checks that the result is false, that nothing is on disk or the file is unchanged, and that the record is empty. This test depends on the journal being written before any folder is created, so the folder creation has to move after the journal write.